On the 8-bit 4:2:2 path without alpha, every flat block is still fully written out in the decoder's 8-bit layout. The one-step UYVY 4:2:2 kernel reads only the first sample of a flat block, so when that kernel handles a macroblock, almost all of that fill is wasted work in a hot loop. I want flat blocks on this path to cost only what the kernel needs. Output must stay byte-for-byte the same, including for macroblocks that fall back to the separate IDCT-then-write steps, and for skipped macroblocks and every other format.

Today the constructor sets `fill_` to `kestrel_dc_fill8` for 8-bit and `kestrel_dc_fill16` otherwise. `kestrel_dc_fill8` writes 16 bytes into each of four 32-byte rows of the block. When `uyvy422_` is set (8-bit, two chroma blocks, no alpha), the macroblock is usually handed whole to the one-step kernel. That kernel blends a flat block in from its first sample and never looks at the rest. So for the common case the full fill is pure overhead. It is not always wasted, though. `whole` is false when `remaining` is below 16, when `w_.lines` is not 16, or when the kernel itself returns false. In those cases `idct_` and `write` run on the blocks, and they need the full fill.

My plan is to fill lazily. When `uyvy422_` is present, `fill_` only stores the first byte of the block, using the same `dc >> 3` value the full fill would write. On the fallback branch, just before `idct_`, a new `fill_marked` completes the flat blocks. It is cheaper to pay for the full fill on the rare fallback than on every flat block. Moving the choice into the kernel instead would mean a flat/coded test per block inside the SIMD code, and that is the thing this change avoids.

`fill_marked` has to know which slots are flat. The `coded_` array holds pointers into the block storage, so I can rebuild a bitmask from `(coded_[b] - w_.blocks[0]) / 64` over `count_` entries. This assumes the macroblock's blocks lie contiguously, 64 int16 apart, from `w_.blocks[0]`. I still need to check that against how the blocks are laid out. I loop over 8 slots, which matches 4 luma plus 2+2 chroma for 4:2:2 without alpha. Each uncoded slot is refilled from its own first byte, shifted back by 3 before it goes into `kestrel_dc_fill8`, so the value comes out unchanged. This relies on every uncoded slot having been marked earlier in the macroblock, which I should confirm in the coefficient decoding path.

Skipped macroblocks go through `fill_skipped`, and I don't want to work out whether that path can ever reach the one-step kernel or the fallback without a mark. So I keep a separate `skip_fill_` holding the old full fill and use it there. That keeps skipped-macroblock behaviour exactly as it is now. `fill_` only changes behaviour when `uyvy422_` is set, so 16-bit, alpha and 4:4:4 formats are unaffected. The mark function also needs a declaration next to the existing fill declarations.

Tests should compare output against the current full-fill behaviour on 8-bit 4:2:2 material. They need macroblocks that mix flat and coded blocks in varied slots, and they must cover each fallback trigger: a right-edge macroblock with `remaining` under 16, a window with fewer than 16 lines, and the kernel declining. Skipped macroblocks on the same path and a non-4:2:2 8-bit format should also match exactly.